The drive list control exposes its selected entry through an accessor named `Drive()`. That name is capitalised unlike the Qt-style names around it, and it reads like the control itself. The wider cleanup of the main window's names (lector01, Form_Load, botOK and the rest) should cover this accessor too, so the code reads consistently.

Today `Drive()` on the combo box just returns `currentText()`: the selected entry as the list shows it. Beside `drives()`, `setDrive()` and `mountPoint()`, the capitalised name stands out. It also matches the old object name `Drive` of the control in the main window, so `Drive->Drive()` read ambiguously. Because the window is moving to `MainWindow` with `driveBox`, `loadForm` and similar names, I'll rename the accessor to `driveText()`. The name says it returns text, not a drive entry or a mount point. I'll fix the header comment to match. The behaviour stays the same: it still returns `currentText()`.

Callers need updating. The window's `loadForm` stores it into `lastDrive`, and the main-window tests compare against it in several places. Other callers probably exist and still need a search. The tests should keep pinning down that the text follows the selection, including when it falls back after a drive goes away. The objectName "Drive" used by the probe is not touched here.